Rendering frames off-screen, for capture for example, still pops up a visible window: video init always shows and raises it. Callers need a way to start video with the window kept hidden, while the default behaviour of showing it stays unchanged.

Right now mox_initwindow always calls SDL_ShowWindow after sizing and positioning the window, and it calls SDL_RaiseWindow again after the fullscreen attempt. The comment explains why the show is there: SDL changes the display mode only for a shown window. Off-screen presentation into a framebuffer, followed by reading the pixels back, needs no visible window. Capture work probably wants none, but the GL context still has to exist. So I gate both calls on a new flag bit, exposed in the header as MOX_VIDEO_HIDDEN (2). Bit 0 remains the fullscreen request, now named MOX_VIDEO_FULLSCREEN.

I keep window creation and the context setup exactly as they are and skip only the show and raise calls. The window-size and position calls run either way. One edge case is fullscreen combined with hidden. In that case the mode switch may not take effect, because the window is never shown. The enter_fullscreen attempt still runs, though, and its fallback message is still printed if that attempt fails, so that combination probably isn't meaningful. A test can't easily check whether the window is visible. The presentation-into-framebuffer test covers the off-screen path that this flag supports.